The practice form's "time is up" notice should never pop up over another window that is open on top of the form. It should wait until that window closes and then appear once. A notice still waiting when the form closes should be dropped, not shown afterwards.

Right now TFrmLxxt tracks covering windows with its own counter, modalDepth_, which only openModalOver increments. When answerTimerTick fires while the count is above zero, it sets timeNoticePending_, and openModalOver shows the notice once the outermost window returns. Any window opened over the form some other way is never counted, so the notice can appear on top of it. FormClose stops Timer1 but never clears the pending flag. I want the form to ask whether something is actually covering it instead of trusting a count that only one path keeps. Queued work should then run after the cover closes, once, in arrival order.

I plan to put this in a small ModalDeferral owned by the form. The timer tick hands the dialog to runWhenFree. openModalOver just opens the window and then calls runPending. FormClose calls cancel. The two fields go away. A test should check these cases:
- With nothing on top, work runs at once.
- Work queued while a cover is up does not run, even when runPending is called.
- Queued work runs once and in order after the cover closes and the owner's event loop runs again.
- Calling runPending again runs nothing twice.
- Nothing is left pending afterwards.